The desktop port cannot yet do several things the forms need, and the simulated desktop used in tests has to do them too. A WM_COPYDATA send to another window can block for as long as that window hangs. It should be possible to give up after a time limit or when the window is already known to be hung. The port has no way to turn ANSI text into UTF-16. Mouse events do not say whether Alt was held. The key state query only reports whether a key is down, not whether it went down since the last query. The simulator must model all of these faithfully so tests can rely on it.

Today `SimDesktop::sendCopyData` copies the payload, logs the message and then calls `waitUntilAnswering`, which waits out any hang for as long as it lasts. `sendMessageTimeout` carries its own inline version of the SMTO_ABORTIFHUNG rules. It gives up at once when the window has been hung for at least `kHungThresholdMs`. When the hang outlasts the timeout, it advances the clock by the timeout and fails. Otherwise it advances to `hungUntilMs`, and it fails if the window vanished while it waited. A copy-data send with a timeout needs exactly those rules. So I mean to lift them into a private `waitUntilAnsweringWithin(hwnd, timeoutMs)` helper. Both `sendMessageTimeout` and the new `sendCopyDataTimeout` will call it, rather than keeping two copies in step. The new send copies the data into a local vector, as the blocking one does, so the record stays valid for the whole call. It returns nullopt for a missing, hung or slow target.

For the key state, `keysDown_` only records which keys are held, so the simulator probably reports only the top bit now. GetAsyncKeyState also sets the low bit when a key went down since the last query. I will keep a second set, `keysPressedSinceQuery_`. `setKeyDown` adds to it when a key goes down, and each query of that key clears it. Codes outside 1..254 name no key, so `setKeyDown` ignores them and the query answers 0 for them. Alt needs `vk::VK_MENU` (0x12). When a mouse message reaches a handler, `toHandler` reads Alt from `keysDown_`, because a mouse message's own flags carry no Alt.

For `ansiToUtf16`, the simulator has no system code page, so I fix it at Windows-1252 as MultiByteToWideChar maps it. Every byte becomes one character. The 0x80–0x9F range goes through the 1252 table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as U+0081 and so on. Embedded zero bytes stay, and empty input gives empty output. Win32Desktop and the interface also get these methods; that part is mechanical.

Tests should pin down the following. A copy-data send fails at once to a window hung past the threshold. It advances the clock by exactly the timeout when the hang runs longer. It delivers when the hang ends in time, and it fails when the window is destroyed meanwhile. The pressed bit shows once and then clears. Out-of-range key codes return 0. Alt appears on mouse events while held. In the conversion, 0x80 becomes the euro sign, the undefined bytes pass through, and zero bytes are kept.